The menu editor tests cover selecting an item and dragging it in two separate tests. The first presses and releases on each kind of item (button, textbox, text line) and never moves anything. The second then selects again, using other indices, just to drag. This duplicates the set-up and never shows that the item a press selects is the one a following drag moves. I want one test that follows a single press-drag-release per item kind. The other checks should stay covered: a drag passing over a different item leaves it alone, and a missing item is not picked.

Today AClickSelectsAnItemAndHoldsBackTheFirstDragEvents loops over three cases: a button at index 1, a textbox at index 0 and a text line at index 1. For each, it presses the left button and checks that no "select" sound plays on the press. It checks that the right getCurrent* accessor returns the index, that mode and input match, and that the drag delay is kSelectDragDelay. Then it releases and expects one "select". It ends by asserting nothing can be undone and that dispatchPickPixel refuses a button at index 2 under kPickMenuMark. EachKindOfItemIsHeldByItsMiddleWhileDraggedAndNoOtherMoves first checks that dragging over button 1 while button 0 is selected moves nothing. It then runs a second three-case loop on index 0 of each kind, dragging to kPointerX/kPointerY and checking the item ends up centred there, with three history steps.

The problem is the split itself. The selection loop proves the press selects, and the drag loop proves a drag moves something. No single pass proves that the item just selected is the item the drag moves. The two loops also use different indices for the button and the text line, which hides that link further. I want one loop per kind that presses, checks the selection state and the held-back drag delay, drops the delay to zero, advances the clock by 10 and drags to the pointer. It then releases, checks the one "select" sound, and checks where that same index now stands.

Merging means the expected positions must follow the selected indices. For the button I read buttonBox(1) and still expect "300 200" for its first seven characters. For the textbox, index 0 stays as before, at "200 200". For the text line I switch to line(1) and measure "Line 1" with getDisplayTextSize, so the expected x is 300 minus half that width, followed by " 200 Line 1". I keep the where function and the expected string inside the case struct, next to the code, index, mode, input and accessor pointer.

Once the loop has run, there are three undo steps, one per drag. So the old "a click moves nothing" canUndo check no longer fits, and I check getStepCount() equals 3 instead. I move the "no other item moves" part after the loop. I select button 0, set the drag delay to zero, make the pick pixel report button 1, drag to 600,500 and release. The step count must still be 3, which shows the pass over button 1 recorded no move. The old check that buttonBox(1) stays at "400 160 100 25 tex 0" mid-drag no longer holds, since the loop has moved button 1. I drop it and rely on the unchanged step count.

The missing-item check moves to the end. Rather than building a raw three-byte array, setting kMousePress and calling dispatchPickPixel, I want to express it through a fixture-level pickPixel call with a left-press mode. If that helper is not already in the fixture, it needs adding alongside this test. The first drag test stays as it is.

What the merged test should pin down: there is no sound on press and exactly one on release. The press selects the pressed index in the right mode and input, with the drag delay held at kSelectDragDelay. A drag then centres that same item on the pointer, and each drag adds one history step. A drag over an unselected item adds no step, and a pick on an index the menu lacks is rejected.